The double precision erfinv/normal quantile kernel expands each table row's polynomial about the midpoint of its piece. To build that midpoint from the bits of v, it has to mask the low bits and then set a half-offset bit, which is one more operation and one more constant on a path meant to be minimal. The table generator and the kernel should instead agree on the piece's lower end, which comes from the bits of v by masking alone. Accuracy must stay near half an ulp, and each row must still fit in one cache line.

Today `fit` takes the Chebyshev interpolant of f at degree + 1 nodes on [lo, hi]. It converts the interpolant to powers of w = v - centre, with centre = 0.5 (lo + hi). The constant term is split into a head and a tail, and the row records centre only for the generator's own use, since it is not stored. `evaluate` rebuilds the kernel's arithmetic with w = v - row.centre. On the kernel side, row_magnitude makes the centre by ANDing v's bits with a mask above kPieceShift and ORing in bit kPieceShift - 1. The AND alone would give the piece's lower end, 2^e (1 + s/64). Both ends of the kernel have to change together, because a table fitted about the centre and read about lo would be wrong everywhere.

I don't want to refit the Chebyshev data about a different interval. The nodes, values and Chebyshev-to-power conversion stay as they are, still about centre, so the fit's near-minimax quality on [lo, hi] is untouched. I then re-expand the resulting power coefficients about lo with a Taylor shift in Mp. Since v - centre = w + (lo - centre), I set shift = lo - centre and run synthetic division by (w + shift) n times. For each step from 0 to n - 1, I walk i from n - 2 down to step and add shift times coefficient i + 1 into coefficient i. Doing this in high precision before rounding to doubles means the shift adds no error of its own. Only the final rounding into head, tail and c1..c6 counts, as before.

Storing lo or centre in the row is not an option: a row is eight doubles, one cache line, and all eight slots hold coefficients. Keeping centre and shifting v in the kernel would cost exactly the operation I want to drop. So lo is the natural anchor, and it has the same property the centre had. lo has few significant bits and lies in v's binade, so v - lo is exact, and `evaluate` only has to swap centre for lo.

There are edge cases to watch. With the centre as anchor, w spans about half the piece width on each side. With lo as anchor, w runs from 0 up to the full width, so the higher terms weigh up to 2^k more at the top of the piece. The rounding of c2..c6 and the w p(w) product therefore contribute more there. I expect this to stay well below half an ulp for a piece 1/64 of a binade wide, but the per-piece error report is what should confirm it. For s = 63, hi is the next power of two, yet v stays below hi, so masking still yields this piece's lo and w stays exact. At v = lo, w is 0, so the result is head + tail, which should be f(lo) to double-double accuracy.

The header comment of the generator, the comment on `Row`, and the `fit` comment all need to say lo instead of the centre. The kernel's description of the row polynomial changes the same way. The kernel's row_magnitude drops the OR and forms lo by masking. The other kernel code that reads rows, such as the contiguous block loop, probably needs a look to make sure nothing there still assumes a centre.

For testing, the generator's own fine-grid report of the largest error per piece is the first check, and it should stay near half an ulp across all binades from 2^-53 up, tail and central rows alike. Beyond that, a test should compare the kernel's results against a high-precision reference at each piece's lower end, just below its upper end, and at binade boundaries. That pins down agreement between the generator and the kernel on where lo is and on w being exact.